The instrument model used by the tests can drop or delay only one request of a kind: calling dropOn or delayOn again replaces the earlier setting. So a test cannot lose two patch replies in one load, for example B003 and later D128. The model also cannot imitate someone picking a patch on the instrument's own panel in the middle of an exchange. Tests need both, so they can check that a full load still gets the initial patch and the current patch right at the end.

Today each fault kind keeps one countdown each for drop and delay, dropIn and delayIn. The reached helper ticks it down on every request and fires once when it hits zero. A second dropOn overwrites the first, so only one request per kind can ever be lost or held back. A countdown can't be stacked, so I'll count requests per kind instead. Each entry gets a running `requests` counter, and dropOn and delayOn add an absolute request number (requests + max(0, skip)) to a dropAt or delayAt list. In respond, I take this request's number before vanishIn is checked, so every request counts, vanished ones too. A new listed helper finds that number in the list, removes it and reports true. Each call then drops or delays one more request, and the skip is measured from the moment of the call, as the doc comments say. Two calls that name the same number would fall on one request, which takes only one of them off the list, and I'm fine with that.

For the panel program change, a countdown is enough, because one selection per kind per test will do. changeProgramOn stores skip, bank and patch. When the countdown is reached, the model sets memory.currentBank and currentPatch. After the request's own replies, including the silent or dropped path, it adds CC 0 with the bank and a program change on the channel in global[2]'s low nibble. A model test should pin down the exact byte order, that the current-patch request then answers with the new slot, and that the requests before and after are unaffected. The load-all test should cover two lost or late patch replies and then check the init patch and "Change patch OK.".